Error messages quote user texts inconsistently. Some say «name» and some say "name". The code page 1251 converter's message about an unencodable character uses straight double quotes. So does the model file writer's message about an unsavable text, which also wraps the converter's message, and both forms can land in one sentence. All quoted names in messages should use the same «…» form so that users see one style.

Today Utf8ToCp1251 builds its error for a character without a Windows-1251 byte by gluing straight double quotes around the UTF-8 form of the code point. Other modules carry private Quoted helpers. Some of them use guillemets, like the HTML text writer and the editor-start code. Others use double quotes, like the table reader and the model file writer, which also cuts long texts. The spellings differ because every place rolls its own quoting. A run-life test already expects a guillemet path message followed by the converter's double-quoted symbol. Fixing only this one string would leave the other helpers free to drift again. So I'll give platform a single Quoted over std::string that produces «…» and have every place call it.

In this file that means including the new header and quoting the shown character through it. The other helpers disappear. The writer keeps its 60-character cut as a function that feeds platform::Quoted, and QString callers convert with toStdString and fromStdString. The tests need new expected texts: the project test expects «数据» and «数», and the run-life case expects «数». While I'm in here, I'll also mark the 64-entry kUpperHalf table clang-format off so that its eight-per-line layout stays.